Two router structures, ChannelLines::find and LineSeeds::find/first_from, each hand-roll the same binary search over a sorted vector of line coordinates. The copies have already drifted apart in shape. I want one shared lookup so the "line at coord, or past-the-end" rule lives in a single place.

ChannelLines::find runs std::lower_bound over its sorted coords. It returns the index on an exact match, and line_count() otherwise. LineSeeds::first_from does a lower_bound over its int32 lines, using an int64 coord and a custom comparator. LineSeeds::find is built on first_from and returns lines.size() on a miss. The logic is the same but written twice, and the int64 comparator exists only in one copy. I'm moving both into a small shared header, line_lookup.h, with find_line and first_line_from. Each caller becomes a one-line forwarder. ChannelLines then no longer needs <algorithm>.

The helpers have to keep the mixed widths. first_line_from must compare int32 elements against an int64 coord without narrowing it, so out-of-range coords land at 0 or at size(). find_line must return size() on a miss, because both callers use that as the "none" marker. Tests should cover an empty vector, a coord below the first line, a coord above the last, an exact hit, a gap between lines, and int64 values beyond the int32 range for first_from.